Each data-entry screen keeps its own remembered state (last position, search and the like) in a private file-level variable, with its own Forget…Screen function to reset it. Clearing or managing that memory across all screens needs a central place that owns every screen's memory, so resets don't depend on a scattered list of per-module functions.

Today acquisitions.cpp holds a file-scoped ModuleMemory g_memory in its anonymous namespace, passes it to VendorInvoiceScreen when building the static TransactionScreen in RunAcquisitions, and exposes ForgetAcquisitionScreen to reset it. Disposals, vendors, technicians, job usage, refrigerants, printers, recovery equipment and physical inventory follow the same pattern. Whatever forgets these screens has to know every one of those functions. I'm moving ownership into the maintenance session, with a ScreenMemory(ScreenId) accessor that returns a reference, so one place can reset everything. I keep passing a reference or pointer rather than copying it. The screen is a function-local static built once, so it has to hold a long-lived reference, and the session storage must not move or get reallocated.

Next, ForgetAcquisitionScreen goes away, and its declaration in the header and any callers have to go too, probably in the shutdown or reset path, which should call the session's reset instead. acquisitions.h and disposals.h likely declare these functions, so I still need to check them. Acquisitions and disposals share VendorInvoiceScreen but must map to distinct ids (kAcquisitions, kDisposals). A test should show that each id keeps separate state and that a session reset clears all of them, including one whose screen was already built.